Purging deleted files one after another is slower than it needs to be. Before every single file, the purge re-reads the folder of purge marks to finish purges that other processes left interrupted. On each purge it also re-checks that its own mark file is still where a later settling would look. Almost always nothing in that folder has changed since the last look, and the only mark there is our own. The repeated reads should stop when the folder is unchanged. Interrupted purges by ended processes must still be finished as soon as they appear.

Today `finishInterruptedPurges` opens the volume's purging folder on every call, checks it is the user's own, and reads every entry. For each regular or unknown-type entry with a process-file name, it opens the mark, decides whether its process ended, and collects the ended ones. The old comment even admits that a purge looks before every file. Separately, `ProcessJournals::take` fstats the kept journal and calls `stillAt` every time it hands the journal back. So a long run of purges pays a directory scan plus a stat and path lookup per file, and nearly all of it finds nothing new.

The key observation is that a process's own mark is created, and its name taken, before it says anything. So while no name in the folder changes, nothing new can appear that needs acting on. I'll take a per-folder change stamp from `FolderChanges::of` before reading the folder. If a previous look at that same stamp found nothing but this process's own mark, I skip the read. The stamp must be taken before the read, not after: a change that lands mid-read then leaves the cached stamp stale, and the next call looks again. A stamp value of 0 probably means the stamp cannot be trusted, so I never cache it. A missing folder returns at once, since there is nothing to finish.

The cache lives in a small mutex-guarded map from folder to process id and stamp. Storing the id matters. A child made by fork inherits the parent's memory, and the existing `ProcessJournal::owner` comment already warns that its id is then not its own. Comparing against `tvcCurrentProcessId()` makes a forked child look afresh. A folder is recorded clean only when the scan saw no other process-file names. Any other mark, live or ended, or anything else carrying a mark's name, forces a look on every call, because a live process can end without renaming anything. Early returns, where ownership fails or the open fails, leave the cache untouched, so the next call tries again.

Telling our own mark from others needs a new `ProcessJournals::isOwn(folder, name)` that checks the kept journal under its mutex. I'll apply it before the d_type filter, so our own file never counts as foreign. I considered caching inside `ProcessJournals` only. But the folder scan is the larger cost, and both places want the same stamp.

That leads to the signature change. `finishInterruptedPurges` returns the stamp it found. `PurgeDeletedFile` keeps it and passes it into `PurgeMark`, which hands it to `take(folder, &seen)` instead of asking again. In `take`, if the journal's `checked` stamp equals the current one, the journal is returned without the fstat and `stillAt`. Otherwise the full check runs and, on success, records the stamp. A missing folder now fails the check outright. The `getpid` calls in that file move to `tvcCurrentProcessId` for consistency with the fork reasoning. The header comment on `finishInterruptedPurges` needs to describe the new skip and the returned stamp.

Tests should pin down several things. Repeated purges with only our own mark present do not re-open the folder. A mark from another process appearing between purges is noticed on the next purge, and finished if that process ended. A live foreign mark keeps the folder looked at every time. A forked child ignores the parent's cached state. A journal moved or unlinked behind our back is remade rather than written where no settling looks. And a folder that does not exist costs nothing and raises nothing.